The MIDI file reader's error message for an unreadable file is put together in English by joining pieces of text. Because of that, translators cannot render it. The message should become a single translatable sentence under the program's "returnplot" context, as other readers' messages are becoming, so that users of translated builds see it in their own language.

At present `Failure` builds its text as "Cannot read the MIDI file " plus `Quoted(fileName)` plus ": " plus the reason plus a full stop. A translator only ever sees fragments of that. They cannot move the file name or the reason to wherever their grammar needs them. The other readers (match file, times list, the loader) are taking the same route: one sentence marked with `QT_TRANSLATE_NOOP("returnplot", ...)` and filled through `FormatText` with %1 and %2 placeholders. I'll follow that pattern here rather than wrapping the pieces one by one, because a concatenated string can't be translated in the right order.

Once the sentence carries its own quotes, `Quoted` has no callers in this file and can go. I need both headers included. The quotes, colon and closing full stop have to stay exactly where they are, so the English text does not change. Whether the reason strings passed into `Failure` are also marked for translation still needs a look. A test should pin the full English message for one failing file.